Quorvane can only rewrite the system's HOSTS file. People who feed a local DNS server from a hosts-style file of its own cannot point Quorvane at that file. They also have no way to make the server reload after a pin changes. Quorvane should accept `--hosts-file FILE` to change that file instead, and `--on-change CMD` to run a command after a save that really changed it. If that command fails or never finishes, it should be reported as an error with its own code, in both languages. The report must still make clear that the file itself was saved.

This file is the message table. Every user-visible text is a `Text` pair: a Japanese string held as escaped bytes plus an English string. The `ErrorCode` enum fixes the codes of the fatal errors, and currently ends at `kErrorResolve = 238`. The `kOptions` help block lists `-4/-6/-46`, `--timeout`, `--help`, `--version` and `--`. Nothing covers a different target file or a follow-up command. So the front end needs new words here before it can offer either option.

The command-line parser will report an option given without its value as a new step kind, so I need a usage text that names the option and points to `--help`. I'll model it on the other `kUsage…` entries, with one `%s`. Both options also need a help line in each language. The English lines say "Changes FILE instead of HOSTS" and "Runs CMD after a save that changed the file". The Japanese help lines must carry the same content in the same order, so the two help texts stay parallel.

The failing command gets its own code, 241, rather than a reuse of 208. Code 208 means the write failed, but here the write succeeded and only the reload did not. The fixed text therefore names the path and says it was saved. Below it, a cause line follows the shape of `kCauseSystem`, with the command first, in one of four forms. The first is the exit status when the command exits non-zero. The second is the signal number when it is killed. The third is used when it is still running at the run's time limit and is stopped; that text names `--timeout`, because `main` will now set `options.deadline` before choosing restore or update, so the command shares the run's single bound. The fourth covers a command that cannot be started at all, with the system error number.

There is one edge case I want the texts to handle. A run can end in error 238 after some pairs were saved, and then the reload still matters. In that case `main` appends the 241 text to the existing failure instead of replacing it. The 241 wording therefore has to read sensibly as a second paragraph, which is why it stands on its own and names the file. The hook runs only when the outcome says `saved`. A check, or a save that changed nothing, never triggers it, and the help line promises exactly that.

Several things outside this file need to change with it. `ChangeLockedHostsFile` must return whether it saved. For a path other than `HostsPath()`, a missing file counts as empty so the first change creates it, and an open failure there reuses error 147 with the list wording. The parser and `RunOnChange` probably live in the front module and still need writing. The state journal must be keyed by the file's state name, so that two files with the same name in different folders never share a repair.

Tests should pin a few behaviours. For a missing DNS file, a restore succeeds and makes nothing, and a check counts one change but writes nothing. A save creates the file with the pinned line and reports `saved`. A journal under one state name must not repair a same-named file that has another state name. For this table, I'd check that each new format has the argument count its callers pass: one `%s` for the usage text and for 241, and `%s` plus `%d` for the exit-status, signal and not-started causes.